In the settings dialog, when the system has no audio output device, the audio output list is just empty, with no sign of why. Pressing the test button for key sound then seems to do nothing: the tune is played, but no one can hear it, and nothing says so. The user cannot tell a broken button from a missing sound device. The list should say that there is no sound output and should not be selectable. Pressing the test button should show a short note next to it saying the tune was silent. Both states should also show up in the trace output.

Today Form_Setup fills the audio output combo from audio::OutputDevices(), using "NULL" as the third argument to Fill. It then tries to select the stored AudioOutDevice, and if that fails it falls back to audio::OutputDeviceName(). If the device list comes back empty, the combo stays blank and enabled, and nothing explains why. In ButtonEvent, BUT_TESTTON only calls PlayTestTune(). The tune goes through the normal path, but with no device it is inaudible and the user gets no feedback. The cause is not the playback code. It is that the UI never shows the "no output" state.

For the combo, I check right after Fill whether gui::Find(audioOut)->items is empty. If it is, I put in a single translatable item, "{{No sound output}}", select it, and disable the combo so the placeholder can't be picked or stored as a device name. Only when the list is non-empty do I run the existing stored-name and default-name selection. I keep the combo in a local const so it isn't indexed over and over. I could instead have made Fill itself add a placeholder, but Fill is shared by the MIDI combos too. There, an empty list has other meanings, so the special case stays local.

For the test button, I still call PlayTestTune() unchanged. That keeps the existing flow intact, and audio may come back without the dialog being rebuilt. After it, I set a new label in the button's panel. It gets "{{TestSilent}}" when SoundTyp::Unheard() reports that nothing would be heard, and an empty string otherwise, so a later successful test clears the note. This needs a LABEL_TESTTON entry in the Parameter enum and a slot in Settings().Labels. Both live elsewhere and I still need to add or confirm them. The label is built in Build() inside PAN_TON at {170, 40, 320, 24}. That sits to the right of the "Key sound on" checkbox, which spans x 10 to 160, so they shouldn't overlap. Unheard() itself is presumably added to SoundTyp alongside this and needs checking. The "TestSilent" text also needs a translation entry.

Form_Setup clears the label each time the dialog is set up, so an old note doesn't linger after the device situation changes. When tracing is enabled, I log the combo's items joined with "|", prefixed with "(disabled) " when the combo is off. I guard this with sys::TraceEnabled() so the string isn't built for nothing. The button handler also traces the label text after playing.

A test should pin down two cases. With an empty device list, the combo holds exactly the placeholder, has it selected, and is disabled. With devices present, the combo stays enabled and the stored name is selected if it is listed, else the default name. For the button, with Unheard() true the label reads the silent text, and with it false the label is empty. Reopening the settings should also reset the label. The trace lines make both cases easy to assert.